When a name looked up in SeenProperties is not one of the known keys, the lookup still walks the probe chain before it gives up, even when every key is known to sit in its own first bucket. Misses on unknown names should stop at the first probe, so that lookups of unrelated attributes stay cheap.

Today fill() tries multipliers for the multiplicative hash of the name's address until every key in K::keys lands in a bucket of its own. If it finds one, each key is found on its first probe. find() checks the first bucket and, on a mismatch, always falls into the noinline find_probing, which walks occupied buckets until it reaches an empty one. When the keys are distinct, that walk can never succeed: a name that is not in its own bucket is not a key at all. So every miss pays for a call and a chain walk that tell us nothing.

I'll have fill() record whether the search for a multiplier succeeded, and find() return nullptr right away when it did. I keep find_probing for the case where no perfect multiplier is found, because then keys really can be displaced and probing is still needed. The flag has to start false and be set only when distinct holds. A test should look up a foreign name and check that it gets nullptr, and check that every key is still found, both with a perfect multiplier and without one.